Logging step metrics is slower than it needs to be when a metric or loss value is an eager TensorFlow tensor. Each such value is read from the tensor once to decide whether it is set and again to get its number. Each value should be read only once, with the same chosen values, numbers, warnings and errors as today.

In `update_metrics`, `choose` takes the value from `metrics` and falls back to `losses` when it is falsy. It then turns the value into a float with `scalar_value`. For an eager tensor, `truthy` reads the tensor's value to get its truth value, and `scalar_value` reads it again. The fallback value is read the same way. So every logged tensor is read at least twice per step. Passing the number out of `truthy` would mean changing both helpers and their other callers. It is simpler to convert the value once, as soon as it leaves the dictionary: an `EagerTensor` becomes its NumPy value through `_numpy()`, and everything else stays as it is. The array is only read, so no copy is needed.

I match the exact type and look it up lazily, so subclasses and non-tensor values keep their current handling and TensorFlow is not looked up at import. The NumPy value has to give the same truth value and the same float32 number as the tensor. That includes raising the same kind of error for non-scalar values, and this still needs a check. Tests should cover a zero tensor in `metrics` falling back to `losses`, non-finite values still warning, and non-scalar tensors still failing.